A workstation's till key can only be shown, never replaced. The admin tool should make a new key for this workstation's till with `journal key --new`, announced in that till's receipt chain by an entry the current key signs, so an auditor sees one unbroken chain across the change.

`Journal` takes only the journal path, the server settings, the arguments and the output stream. Its subcommands either name their till (`export --till N`) or need no till at all (`key` only lists keys). A new key is different. It belongs to this workstation, so its till must come from the workstation's own settings (`Defaults.CashRegister`), not from an argument a user could get wrong. I am adding a `tillNumber` parameter that defaults to 0, so other callers still build. The `journal` command in main passes the configured number. When the number is below 1, the command stops with an error that points at the setting.

The usage text and the header comment both gain `key --new`. The key file path is now needed in several places, so I'm moving its derivation into one shared helper.

The chain continues wherever it is written first. That is the journal when the journal holds the till's chain head, and the shared database otherwise.

Tests should pin down three things:
- The chain verifies across the announcement.
- A stop before the announcement is stored drops the pending key.
- A stop after it is stored still ends with the announced key in use.